When the terminal asks the server about its unanswered writes, it takes the server's name from the answer's "servidor" field, stores it as the server's identity and files the doubts noted at that address under it. That name is only what the answering server says about itself. The identity the doubts are filed under should instead be this terminal's own name for the server, the one it recorded when that server proved it holds the key. Answers from servers of the earlier version, which send only the keys, must still be read.

Today `situacao_perguntar` sends the keys in batches. In each reply it looks for a string "servidor" next to a "situacao" object. When both are there, it copies that string into `Situacao::servidor`. Then `identidade_aprender` compares it with `vinculo.identidade`. If they differ, it overwrites the identity and writes it to "rede.servidor_identidade" under the database lock; either way it then calls `pendentes.identificar` with it. So whatever name a reply carries becomes the terminal's stored identity for the server, and the doubts at that address are filed under it.

The terminal now gets the server's name another way. Before a question leaves, the server has to prove its key. Judging by `destino_ler`, when that proof is first made the name is recorded, and it can be read back with `servidor_identidade_ler`. That recorded name is the one to trust, so the "servidor" member of a reply should no longer supply it. After the loop, I read `servidor_identidade_ler` once under `estado.banco.travar()` and put the result in `situacao.servidor`. If that read throws a `Falha`, its message comes back as the error, as the other database reads here already do. I could keep reading the reply's name and only check it against the stored one. That would leave two sources for one fact and give a mismatch no clear meaning, so I drop the reply's name.

I still need the "servidor" member for one thing: telling the new answer shape from the old one. A server of the earlier version answers with the keys map alone. A newer one wraps the map under "situacao" next to "servidor". So `identificada` only asks `r->contains("servidor")` and that "situacao" is an object. It no longer checks whether the member is a string, because its value is no longer used. Everything else in the loop stays as it is.

`identidade_aprender` no longer touches the database. Its job shrinks to three steps: return early if the name is empty, set `vinculo.identidade`, and call `identificar` with the name. Since it can no longer fail, it returns void. The error handling around its call in `servidor_relatar` goes away, leaving a plain call when `situacao` is set. The name could be empty if nothing has been recorded for the server yet. In that case the doubts keep their address-only notes, as they did before with an old-version reply. I should check that every other caller of `identidade_aprender` or `Situacao::servidor` is fine with the new meaning.

A test should have the server reply with a "servidor" value different from the name this terminal recorded. It should then check that the doubts are filed under the recorded name and that the stored identity has not changed. Another case should send a reply with only the keys map and check that it is still read. A third should cover the first proof made by this very question: the name learnt during that proof must be the one the doubts receive.